When a legacy row carries the key of a row that the target table has reserved, the import deletes that reserved row so the legacy row can take its place. Whether a row counts as reserved is decided from the numeric id, but the delete is built from the id's text form. When that text is not a plain integer, the wrong row or no row is removed, and the following copy can be refused. The delete should always target the same numeric key that the check found to be reserved.

Right now `reserved()` in the row reader decides with `isReserved(id_.toLongLong())`, but both callers, in `copyStep` and `findRefusedRow`, then pass `rows.id()`, which is `id_.toString()`, to `removeReserved`. That text goes straight into `delete from <target> where id=<id>`. The check and the delete therefore read the same legacy value in two different ways. For ordinary integer ids they agree. But if the driver gives the value as a float, with padding, or in some other form, the text may not match the number that was judged reserved. The delete then misses the reserved row, and the copy that restarts right after it fails on the duplicate key.

I want one source of truth. I'll expose the numeric value from the reader, next to `id()`, and have `reserved()` use it too. `removeReserved` will take a `long long` and format it with `arg`. The header declaration has to change to match. Quoting the text instead would not help, because the target compares against an integer key. `rows.id()` stays as the string form where the legacy id is only collected for reporting, such as `ids` in `findRefusedRow`. Converting those is not needed.

A few edge cases. Without ids, `id_` converts to 0, and `reserved()` still depends on `step_.reservedRows` and `isReserved`, so nothing changes there. A non-numeric id also becomes 0 in both places, so at least the check and the delete now agree. While I'm here, I'll drop the `QLocale`, `QSqlDriver` and `cstdlib` includes, which I believe nothing in this file uses; I'll check that it still builds. A test should feed a legacy row whose id text differs from its integer value but hits a reserved key. It should then check that the reserved row is gone and the legacy row is imported.